The test clientThatDoesNotReadIsHeldBack is meant to show the listener's own memory staying bounded while a client does not read. In a sanitizer build, freed memory is held in quarantine rather than reused, so the test measures the sanitizer and not the program. The test should measure the program's real memory use in those builds too.

The test starts the listener through startListener with the full profile and takeover-after 0, and passes no extra environment. Under AddressSanitizer, freed blocks go into a quarantine before they can be reused. That inflates the child's footprint, and the held-back-client check then sees sanitizer bookkeeping rather than the listener's own buffers. Setting quarantine_size_mb=0 in ASAN_OPTIONS makes freed memory get reused again. I add it to whatever ASAN_OPTIONS the test already has, joined with a colon, rather than overwrite the value, so any options a developer or CI job sets still apply. Outside sanitizer builds the variable is probably ignored.

This depends on ChildProcess::start. Today it appends additions after the inherited environ, so the child would get two ASAN_OPTIONS entries, and which one wins is unclear. Start therefore has to drop an inherited entry whose name matches an addition, and its header comment has to say so. A test should pin that an addition replaces an inherited variable of the same name.